When several pointers aim at nodes on one row of the binary-tree panel, their heads get pushed sideways until they no longer touch their node, or even run off the left edge of the panel. A left-pointing pointer that its drawing has already placed beside its node gets shoved away as well. Where heads fan out on one node, one head can cover another's caption. Every head should stay on its node and inside the panel, with every caption readable.

Right now `PlacePointers` repositions each pointer and then nudges it right past any earlier pointer whose box it overlaps on the same row. It tries a leftward nudge only when the head would cross the right edge. Nothing checks that the tip still lands on the target node, and nothing checks the left edge. If both directions fail, the leftward result is kept anyway. `PointsLeft` pointers get nudged too, even though their drawing already placed them. Stacking is left to child order, so a later head can cover the caption of a head to its right.

I'll move the placement into a pure function on rectangles, `PointerPlace`, so I can test it without widgets. A shifted box counts only if its tip stays within about two pixels of the node's span and it fits between 0 and the panel width. Otherwise it falls back to the tip position along the node's top edge that overlaps the other heads on that row the least, taking the one nearest the natural spot on ties. Left-pointing pointers skip this step, but their boxes still go into the list so the others avoid them. Afterwards I sort the placed pointers stably by x and raise them in that order, so each head sits above the ones to its left. Tests should cover the free natural box, the right step, the left step at the right edge, the fallback when neither keeps the tip on the node, and the raise order.